The source files do not follow one brace and layout style. In this file, and in the others alongside it, function bodies open their brace on a line of its own. Some one-line helpers sit entirely on a single line, and a few long calls run far past the usual line width. The include lists are also not in alphabetical order. All of this makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. Bring the code in line with one consistent formatting style, with attached opening braces, wrapped long lines and sorted includes, without changing any behaviour.

Right now this file builds the multi-unit panes. It has small helpers in an anonymous namespace: indexed, caption, valueLabel, setPointBar and paneFrame. It also has two pane factories, fourPane and eightPane, a generic build that lays panes out in a grid, and two public entry points, buildFourPanes and buildEightPanes. The logic is fine. The trouble is purely presentational. Most definitions put the opening brace on its own line. A few, namely indexed and the two public builders, are squeezed onto one line. The include block has QGridLayout listed before QColor.

Each file ended up with a slightly different mix of styles. The sibling files show the same pattern. The single-unit pane, the device table parser and the application wiring code all have detached braces, one-line bodies and overlong argument lists. So this is a project-wide style pass, not a fix local to this file.

I want one style that a tool can enforce. That style is: attached opening braces on function definitions, short functions still expanded over multiple lines instead of collapsed, long expressions wrapped with continuation indentation, and includes sorted alphabetically. I could keep the Allman-style braces, since they are the majority in places. But attached braces are already used inside function bodies for if and for blocks, so making definitions match removes the inconsistency with the least churn. I also choose not to let short functions stay on one line. A single rule of "always expand" is simpler than having the formatter decide by length, and it means adding a statement later does not reflow the line.

There are few edge cases for a change like this, but they matter. Sorting includes must not break anything that depends on include order. In this file all of them are Qt headers that stand alone, so reordering QColor ahead of QGridLayout is harmless. The own header, MultiUnitPanes.h, stays first and separate. In the application wiring file, LocalWait, Maintenance, MultiUnitMonitor, ScreenPlacement and SingleUnitMonitor move into alphabetical position. Those are project headers, and they probably have no order dependencies, but a build will confirm it. Wrapped string-building chains, like the .arg sequences in the device table parser, must keep the same argument order so the messages come out identical. Comments such as the one on setRange(0, 1100) about 110% of full scale must survive untouched.

Beyond this file, the same reformatting has to be applied across the other sources. Ideally a formatter configuration file should be committed so the style stays put, but whether one already exists still needs a look. I'll run the formatter over everything rather than edit by hand, so the result is reproducible.

As for tests, nothing behavioural changes, so the existing tests should pass unchanged. That is the main check: object names like fraMD(i) and fraMD8(i), grid dimensions of 2×2 and 2×4, and the text of parser problem messages must all be exactly as before. A CI step that runs the formatter in check mode would pin the style going forward.